The window freezes when a large picture, such as a camera photo, is shown on the picture page or attached to files. It decodes and scales the full-size image on the UI thread, and it does so on every paint. The window should keep responding while such a picture is decoded and displayed, and the exported and previewed picture should keep its original bytes.

Today the picture page holds the full decoded image and lets QPainter scale it smoothly on each paint. Decoding a multi-megapixel picture on the UI thread, and scaling it every repaint, holds the window for noticeably long. The page never needs more than a modest size. So in the picture helpers I want a cap on the shown side, kShownSide at 1200, and two functions. shownCopy returns a small image unchanged and otherwise returns a smooth KeepAspectRatio copy. decodeForShow reads stored bytes through a QImageReader on a QBuffer. When the reader reports a valid size larger than the cap, it sets a scaled size so JPEG can decode straight to a fraction. Formats that ignore the scaled size still pass through shownCopy afterward. If the size is invalid, I fall back to shownCopy of whatever is read.

decodeForShow has to be callable from any thread, since the view will hand large pictures to a worker. Small ones stay on the UI thread. Export and preview keep using the raw bytes. A test should check that a large picture comes back within the cap with its aspect kept, that a small one stays unchanged, and that the window answers probes promptly while the picture is decoded.